Looking up a table definition in the schema by database and table name scans every table with case-insensitive comparisons. Every data set does this for its columns when it opens, so the cost grows with the size of the schema. Lookups should be fast and behave exactly as they do now: case-insensitive, whitespace-trimmed, with the first matching table winning.

Today TVhSchema::Table walks FTables in order and returns the first entry whose database and name equal the trimmed arguments, ignoring case. Column probably goes through Table, and every data set resolves its columns this way on open, so each open pays a linear scan with up to two comparisons per table. The table list is fixed once Normalize has run, so I can build a hash from a normalised "DATABASE.TABLE" key to the table's position in FTables at the end of Normalize. Table then needs only one lookup. I keep the position rather than a pointer, which reads more plainly, and Table returns the address into FTables.

The key trims both parts and upper-cases them, matching the old trimmed, case-insensitive comparison. The old code only trimmed the arguments, though, so I should check that stored names are already trimmed. Upper-casing differs from Qt's case-insensitive compare only for unusual characters. If two tables share a name, the first must still win. I fill the hash from the back, so insert overwrites later entries with earlier ones. The header needs QHash, the member and the static helper. A test should check lookups with mixed case and surrounding spaces, a missing table returning nullptr, and the first of two duplicate names winning.